A database written by another program can hold two general-information rows under the same patient number. Choosing the next patient number has no check for this case. It should give one past the highest number, so a new patient never takes a number that is already in use.

The next-number test already covers an empty table, a single row numbered 41 giving 42, and deleted trailing patients, with and without leftover nurse rows. It has no case where two generalinfo rows share a number. Elsewhere I am teaching the patient window to cope with a number held by two patients, so the numbering has to behave sensibly when that happens too. If anything derives the next number from a row count, two rows numbered 5 would give 3, which collides with nothing here but is plainly wrong. If it derives it from the highest number, the answer is 6.

The cheapest way to pin this down is one more data row in nextNumber_data: two generalinfo rows both numbered 5, nothing deleted, and 6 expected. That documents that a duplicate neither raises nor lowers the result. I keep it beside the "41 -> 42" row so the plain cases read together. The deletion cases stay as they are.